When a game folder is given as a relative path, startup messages, such as the one-line error for an unreadable archive, name it by its full absolute path instead of the way the player typed it. The absolute form is still needed so a later restart from a save finds the game. Separately, fast runs and replays on the virtual clock are slow because the window system is polled at every step of game time.

Right now `main` turns `options.GameDir` into an absolute path before it calls `StartFolder`. So anything `StartFolder` reports shows the absolute form, including an `EArchiveError` printed as "orbel: …". I still want the absolute path worked out up front, because a restart from a save made later in the run has to name the game no matter where the run is by then. So I compute it into a local variable first and write it into `options.GameDir` only once `StartFolder` has returned. If `std::filesystem::absolute` fails, the local stays empty and the option keeps the player's spelling. If `StartFolder` throws, the option is never rewritten, so its message uses the typed name. A test should give a relative, broken game folder and check that the error line carries the relative name, and that a later restart still resolves the game.

On the virtual clock, the catch-up loop in `main` calls `QCoreApplication::processEvents` on every pass, and `DispatchPending` does the same. Nothing in the game on that clock depends on the window system. I route both through one static helper on `TEngineRun`. On the virtual clock it asks for window events at most every 5 ms of steady wall-clock time, keeping the last time in a static. In real time it still processes them at once. A close, a key or a signal's notice is then noticed within a few milliseconds. The first call always processes, since the stored time starts at the clock's epoch.